Two test files build the program's real keypad the same way and each carries its own copy of the scaffolding. Both have a popup factory that shows the keypad without waiting and keeps it so the test can type on it, and both have a helper that clicks a keypad button by name. The two copies have already drifted: they differ in the keypad's parent and in whether requests are recorded. I want one shared definition that both the chart-entry tests and the demo chart-entry tests use, so that a keypad-driven test behaves the same wherever it is written.

In the chart-entries tests, a local class KeypadWindows implements IPopupFactory. It creates a TDigitalKeyboardFrm with a nullptr parent, marks it WA_DeleteOnClose, shows it and keeps it in a QPointer Last. It returns 2 for OpenKeyboard and 0 for OpenPickList. A local Press function finds a button with GetButton, asserts it is not null, and sends a mouse press and release. The demo test has nearly the same code under the name KeptKeypads. That version also pushes each TKeypadRequest into Requests and parents the keypad to PopupOwner(). Press is copied word for word.

I will move KeptKeypads and Press into a shared header, which I'm calling KeypadTestSupport.h. Both files include it and drop their local copies, and the two marker tests here construct KeptKeypads instead of KeypadWindows. I take the richer demo variant as the shared one, not the simpler KeypadWindows. Its Requests vector costs the marker tests nothing, and the demo tests depend on it. Both classes already sit inside the tests' namespace, so the shared header probably needs to declare them there too. It also needs whatever the removed code pulled in: the keypad form, Popups, QPointer and QTest.

The real behavioural difference is the parent. With PopupOwner() in place of nullptr, the keypad's lifetime becomes tied to that owner. I need to check that MarkerDeletedWhileItsKeypadIsOpenThenOk and RenumberedMarkerIsNotWrittenByTheKeypadOfTheDeletedOne still reach the open keypad through Last. Both test that pressing Ok after the marker is gone writes nothing and touches no freed memory. Their assertions stay as they are, and they should still pass under the sanitizers. That shows the shared helper keeps the meaning of both test files.